The catalogue generator only reads some of the headers in the include directory. A function exported by one of the listed DLLs can be declared in a header that is never read, and then it silently drops out of the catalogue. I want the generator to catch this. It should fail when a header that declares such a function is neither read nor explicitly excluded. The summary should also report how many headers were read and how many were left out on purpose.

Right now main parses the headers and reports any parse errors. It then goes on to the 64-bit pass and writes the catalogue, and it never checks whether the set of headers read covers the listed DLLs. Exports of those DLLs with no declaration end up missing, and nothing points at the header that holds them. The reason is that the set of headers read is decided elsewhere, and nothing compares it against what perDll says the DLLs export.

The plan has three steps. First, collect the exports of every DLL for which listedPosition is true. Second, drop every name that parsed.declarations.functions already declares. Third, pass what is left, together with o.include and parsed.included, to a new headerCoverage scan. Any problems it finds go to stderr and make the program return 1 before the 64-bit pass. That makes the failure hard to miss, where a warning would be easy to ignore. Headers excluded on purpose are kept in data/unread_headers.tsv, so each exclusion is a deliberate, reviewable choice. I time the scan and print the read and excluded counts next to the existing 64-bit timing line.

The tricky part is deciding what counts as a declaration. Text matching alone would give false positives. The scan must ignore names that appear only in comments, in macros (including continuation lines), as calls inside inline bodies, as virtual COM methods, or as function-pointer slots. It must still count plain declarations, pointer returns and static inline definitions. A unit test on declaredExports should pin down exactly these cases: from that header text, only Declared, Pointer and Inline are found.